The polygon fills and the depth-buffer clear only work on a fixed 320×200 screen. They write into a raw image pointer, and the depth buffer is set once as hidden global state. Because of that, the renderer cannot draw at any other frame size or pitch. It also cannot split a frame into row bands for parallel drawing. We want fills, the draw pass and the depth clear to take an explicit target: image, depth buffer, frame size and the band of rows to touch. Each should write only inside that band and frame, and should draw nothing when a buffer is missing or the size cannot be drawn.

Today every fill has the shape fill(entry, index, image): a bare pointer to a 64000-entry image. The depth buffer comes from SetDepthBuffer, and ClearDepthBuffer clears the whole buffer. The old test shows that the clear writes 1e-6 to every entry and does nothing when the pointer is null. Width, height and row stride are all assumed to be the classic screen. Two tests in this file swap in a local Target and then have to call target.MakeCurrent() afterwards to restore the global depth buffer. That is the hidden state showing through.

The cause is that the frame's geometry and buffers live in globals and constants, not in arguments. Larger frames, pitched buffers and work split by rows across threads all need that information per call. So I'm passing a RasterTarget that carries the image, the depth buffer, a FrameSize (width, height, pitch) and a RowBand. The target comes first, matching how the scene code calls ForEachBand with RowBand bands. Since the depth pointer travels with each call, MakeCurrent goes away, and the tests no longer need to restore anything.

I considered keeping the global setter and adding a band argument. I'm rejecting that because parallel bands would race on a single current buffer, and tests would still leak state between cases. ClearDepthBuffer takes the same target struct. It clears the band's rows, and within each row only columns 0 to width−1, leaving the pitch gap alone. The band gets clamped to the frame, so a band starting at −3 or ending at 9 on a 4-row frame clears only the rows that exist, and an empty band such as {2,2} clears nothing. A null depth pointer is still a no-op.

The fills need refusal rules. With no image or no depth buffer they draw nothing. They also draw nothing when the pitch is smaller than the width, when the width is zero, when the height exceeds MaxFrameHeight, or when the band is empty. DrawScenePolygons gets the same target, so the whole pass honours these rules. The Guarded test buffer has to become frame-sized, with sentinels in the pitch gap, and Target needs an All() helper that gives the full-frame target. Clamping tests, scene code and the benchmarks all move to the new signatures. Iterating target.image now goes through Pixels(), because raw begin/end no longer describe the frame once a pitch gap exists.

The tests should pin down several things. The clear test uses a 5×4 frame with pitch 7 and checks every entry, including the gap columns, across full, partial, empty and out-of-range bands. The refusal test runs each fill variant, both the reference and the optimised ones, plus the draw pass, against the bad targets. It then asserts that the image stays Background and the depth buffer stays at 1e-6. As a control, it then fills the same triangle into the full classic frame and counts 55 drawn pixels. That guards against the refusal test passing only because nothing ever draws.

The remaining FillRules and PerspectiveFill tests change only their call shape. Their expectations about coverage, texture wrap and quotients should stay exactly as they are. That is the check that passing a target changes no pixel at the classic size.